Each Qt widget benchmark repeats the same hand-written main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. This duplication is easy to let drift. The benchmark files should hold only benchmark code, with one shared entry point that sets up Qt.

Right now both the scope-repaint benchmark and the waterfall feed-and-paint benchmark define their own main. Each one sets QT_QPA_PLATFORM to "offscreen" if it is empty, builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The bodies are identical, and every new widget benchmark would have to copy them again. I want a single entry point, probably a small shared source linked into each benchmark target, that does the same setup. Then these files can drop their main and their QApplication include. I'm not linking benchmark_main, because that would skip creating the QApplication, and painting widgets needs one.

The build needs a look so each widget benchmark target links the shared main. If it doesn't, the link fails on a missing main, or, if benchmark_main gets pulled in, the benchmarks run with no QApplication. The shared main must keep the exact order. The environment variable has to be set before QApplication is built, and a user-supplied QT_QPA_PLATFORM still wins. A useful check is that both binaries still list BM_ScopeRepaint and BM_WaterfallFeedAndPaint and run headless without a display.